The logic that renders a 32×32 BG tilemap as printable text sits inside one test file's screen_text helper, reading straight from the emulator's PPU. Other tests that want to check on-screen text cannot reuse it. The conversion should live in the shared test utilities and take any VRAM buffer.

Today screen_text gets the Ppu from g_snes and walks 32 rows of 32 words starting at word_base. It masks each address with 0x7FFF, keeps only the low byte, and maps bytes in 0x20–0x7E to themselves and everything else to a space, with a newline after each row. Nothing in that loop needs the emulator itself except the vram array. That is why it is stuck in this file: it reaches for global state. If I lift the loop as it is into the shared tw_test helpers and have it take a const uint16_t* plus the word base, any test holding a VRAM buffer can use it, whether live or a snapshot.

I keep screen_text as a one-line wrapper so its callers and run_until_settled stay the same. The wrap at 0x7FFF, the printable range and the row layout must stay exactly as they are, because existing expectations probably compare against this output. The helper's declaration also needs to go in the shared header. A small test should build a synthetic VRAM buffer and check the output, including the wrap near the end of VRAM and the non-printable bytes.